The mapping from interface orientation to a turn of the canvas is hand-coded in several places: the accelerometer helper, the GL projection setup, the letterbox sizing and touch-point conversion. These copies can drift apart. There should be one shared definition of that mapping, so input, drawing and layout stay consistent.

Right now turnToOrientation in this helper switches on the raw orientation values 2, 4 and 3. It negates both axes for 2. For 4 it yields (dy, -dx), for 3 (-dy, dx), and it passes the values through otherwise. GameViewBase repeats the same case numbers in applyGLState and convertPointFromRawView, each with its own sign conventions. A mismatch between the accelerometer turn and the touch or GL turn would make tilt feel wrong in one landscape direction only, which is hard to notice.

The view side is moving into a CanvasProjection type. So here I call its turnedFor on the point {dx, dy} and keep this function's signature, so callers stay as they are. turnedFor has to reproduce exactly the mapping above, including the default case for unknown orientations. A test should pin all four orientations plus an out-of-range value and check that turnedFor agrees with the old table. I also still need to check whether this helper should respect disableOrientation the way the view does.